Matrix routines copy six-byte Real elements into double working arrays and back. Each copy goes through extended precision, and each store back re-rounds a value that is already exactly representable as a Real. This costs time on every element and hides the fact that these copies are exact. I want elements to move between the stored form and the working doubles directly, with results bit-for-bit the same as today.

Today `Load` fills the work matrix with `static_cast<double>(static_cast<long double>(A(i, j)))`. That widens the Real to long double through its conversion operator and then narrows it again, even though the operator itself rebuilds an exact double first. Going the other way, `Store`, `StoreInverse` and `StoreFactors` assign a double to a Real element. That runs the `Real(long double)` constructor, which calls `Rounded` before packing the bits. The loaded values are Reals already. The working values are probably already rounded as a six-byte store would round them, since elimination rounds every multiplier and updated element. So the extra rounding should be a no-op, paid for on every element. The fix is to use the header's new pair of exact conversions, `AsDouble` to read and `Real::FromExact` to pack bits without rounding. Routing through the constructor would keep the wasted work.

The risk is storing a double that is not already a Real. `FromExact` would then truncate the fraction instead of rounding it. Before switching each store, I need to confirm that `W`, the inverse block, and `l` only ever hold rounded values. Zero is handled the same way as before: any exponent-0 value packs to zero, whatever its sign. The sibling file's `LoadRows`, `MultiplyMatrices` and `MatrixPower` get the same treatment. A test should compare the stored bytes of inverse, factorization, product and power results against the current constructor path, including zeros and negative entries.